When two instances of the plugin run against the same stores directory, both load and later save the database, undo data, lists and settings. Each overwrites the other's work. Only one instance should own the stores at a time. A second instance should still score mail with what it loaded, but it should not learn or save anything, and the user should be told why.

Today the Session carries the stores, lists, rule filter and DNS check, but nothing records whether this instance owns the directory the stores live in. Initialize loads everything and Finalize always compresses and saves, so concurrent instances race on the same files. I want Session to hold two things. One is the platform FileLock on the stores directory, kept until shutdown so the lock is released only when the session goes away. The other is a readOnly flag, set during initialization before any call is served, so nothing needs synchronising around it later. That needs the file_lock header here. Keeping the state on the session, not in PluginCore, lets scoring code like AutomaticLearning read s_.readOnly directly and return no learning decision.

The flag has to gate every write path, not only the final save. That covers Finalize's compress, save and settings write, and automatic learning. Manual learning probably needs a look too. Tests should pin down three cases. First, a second instance comes up read-only and saves nothing at Finalize. Second, a lock that is only busy (EWOULDBLOCK) is reported as "in use", while a real lock error is reported with its text. Third, settings are reloaded after a wait ends with the lock acquired.